The scenario file has no way to describe a camera's media, meaning the clips it streams and records and how its frames are stamped. The simulator now sends video and SD playback, so each camera and each channel of a multi-channel camera needs its own media settings, read from the camera's "media" object in the scenario.

Right now `Configure` reads a camera's presets, its `ms_version` and its recordings from the camera's JSON. A "media" key is simply ignored. Meanwhile `Camera` gains a `MediaConfig media` member, and the media engine and the `--sd-frame` tool read `cam.media` to find clips and stamp flags, so something has to fill it. Parsing lives in `mediaconfig.h`. `ParseMediaJson` takes a string, so I hand it the sub-object's `dump()` rather than writing a second nlohmann-based parser here. That keeps one parser for the media format. When the key is absent, the field stays at its defaults.

Channels need care. In `LoadScenario` each channel copies selected fields from its parent camera (`ignore`, `usMsVersion`), so I copy `media` there in the same way. Otherwise every channel would silently fall back to default media. A test should load a scenario with a media object on a multi-channel camera and check that both the camera and its channels carry the parsed config. It should also check that a camera without "media" keeps the defaults.